Test fixtures that point the program at a private ports folder each save, set and restore the TXV_PORTS_DIR environment variable by hand. Some other fixtures never restore what they set. Restoring the caller's environment should be one shared, reliable behaviour, so a test never leaks settings into the next one.

Right now SetUp reads TXV_PORTS_DIR with getenv, keeps the old value in an optional member m_oldPorts, and calls setenv. TearDown then either puts the old value back or calls unsetenv. Sibling fixtures use the same pattern with a SetEnv helper and a saved vector, and a couple only call unsetenv, which wipes whatever the caller had. The duplication and the gaps are the problem. I'll use the shared test_support::ScopedEnv as a member, m_portsEnv{"TXV_PORTS_DIR"}, and call Set from SetUp. Its destructor restores or unsets the variable, so the block in TearDown goes. This fixture's optional member goes with it.

Member order matters. The environment is restored when the fixture is destroyed, which is after TearDown destroys the dialog and after AppTestEnv::TearDown runs. I believe that is harmless here, but it is still worth checking. A test should confirm that TXV_PORTS_DIR returns to its earlier value, or stays unset, once the fixture is gone.